The decoder benchmark skips every stream whose encoding the viewer build cannot decode, printing "skipped: this viewer build has no … decoder". The viewer now decodes ZRLE as well. We want every stream measured, so the benchmark reports numbers for all encodings, not a partial table.

Right now the main loop asks ViewerCodecOf(stream.encoding) before measuring each stream. When it gets nothing back, it prints a skipped line with the stream name, encoding and bits per pixel, then moves to the next stream. That guard was there because the viewer had no decoder for some encodings, ZRLE probably among them. The viewer now handles ZRLE. So the guard has no job left, and it could hide a real regression as a quiet skip. I'm removing the check outright instead of widening it. If a stream can't be decoded, ReplayThroughDecoders should fail loudly rather than drop a row.

The throughput tool's Measure and main get the same change: corvex is measured whenever it is wanted. The anyTarget/HasTarget gating also goes, so the "All targets met" summary prints whenever everything was measured. A run over the stream set should show a timing row for each stream, including ZRLE, and no skipped lines.